The app's screens carry leftovers from one another. An error from a pause or disconnect stays on screen after the user opens About or starts a different action. After a device is disconnected, the registration form comes back with the old PIN still in its boxes. Pasting a whole PIN into one of the four single-digit boxes doesn't spread it across the boxes. A notice should belong to the screen or action that produced it, the form should come back clean after a disconnect, and a pasted PIN should fill the boxes as if typed.

Today every screen change in the App assigns current_ directly. That happens in syncScreen, in the connect handler, in the About and Back buttons, and when the registration task finishes. None of these touch err_msg_, so a notice set by finishElevated, such as a failed pause, stays visible after a move to kAbout and back. It also stays while the next action runs, because runElevated and the install button only call setBusy. The PIN editors are never cleared either. When a poll shows the device unregistered and syncScreen sends the user back to kRegister, the four boxes still hold the digits used for the earlier registration.

I want one place where moving between screens happens, and I'll call it setScreen. If the target equals current_ it does nothing. Otherwise it clears the notice and resets the new scroll_ state so the next screen starts at the top, then sets current_. Fixing each call site separately would repeat the clearing logic and invite the next assignment to forget it. I'm also making runElevated and the install button call setErrMsg("") before setBusy, so the last action's notice gives way to the new one.

Ordering matters once setScreen clears notices. When registration fails, the error has to be set after moving to kRegister, or setScreen would wipe it immediately. In the connect path, moving to kRegistering goes first and the explicit clear stays after it. The early return when the screen is unchanged also matters: syncScreen runs on every frame after a poll and may ask for kNoService or kRegister repeatedly. It must not keep erasing a notice that was just set on the current screen.

Clearing the PIN should only happen when coming to kRegister from kConnected or kAbout, meaning the device was registered and has since been disconnected. A failed registration comes back from kRegistering, and there the typed digits should stay so the user can correct them. The organisation ID editor is left alone in every case.

For pasting, the editors are built as Editor(true, 1) and refuse text beyond their single character. They report this as an event of kind kOverflow carrying the text. In the editor loop in handleEvents I'll send that event to fillPinFrom(i, text) and skip the usual per-character handling. fillPinFrom walks the text and places each digit in the next box from i on, skipping non-digits like spaces, dashes and newlines. It stops at the last box, so extra digits are dropped. If no digit was placed it returns without touching the focus. Otherwise it focuses the box after the last one filled, clamped with std::min to the fourth box. This needs the algorithm header.

Tests should cover several paste cases: "1234" into box 0, a messy " 12-34\n", a short "12" that should leave focus on box 2, "1234" into box 2 keeping only two digits, an over-long paste, and "ab" changing nothing and requesting no focus. They should also check that pasting into a box that already holds a digit replaces it, and that one more key in a full box is still refused. For notices, a failed pause's error should vanish on opening About and again when a disconnect starts while it is still running. Finally, after a registration, then About, then a poll reporting disconnection, the form should show empty PIN boxes and the org ID kept.